A blob centre at the extremes of the int range still overflows the squared-distance calculation in the sphere surface's potential, which is undefined behaviour and can corrupt the potential. Every int centre should give a small, positive, finite contribution, with results unchanged wherever nothing overflowed.

Today `term` widens each coordinate difference to long long, squares and sums them, adds 1, and converts to float. That handles one huge axis, but each difference can approach 2^32 in magnitude. A point such as (-130, 129, -130) against a centre at (INT_MAX, INT_MIN, INT_MAX) gives three squares of roughly 4.6e18, so d² is near 1.4e19. That is past the signed 64-bit limit, and the signed overflow is undefined. Unsigned 64-bit would fit this case but not the worst case of three near-2^64 squares. A 128-bit integer is not portable. Double has the range for any int inputs and is exact up to 2^53. Beyond that point it only rounds, and the result is narrowed to float anyway, so small distances keep exactly the values the integer arithmetic gave.

The comment on `term` has to change to match. The test puts one centre at the corner of the int range and one at the origin. It checks that the corner potential is positive and equals the near term alone, because the far term is too small to move the float sum. It also checks that the origin's potential is exactly 1.